Today the jukebox can only pick a random song and play it straight away. There is no way to pick the next random song early and hand it to the player to follow the current one, the way a request can be. The pick needs to be separate from playing it. If the handed-over song ends up not playing, its number has to go back into the random pool so it is not lost.

GetRandomSong currently does two things in one loop. It refills the pool when it is empty, draws a number, and erases it. Then it immediately calls PlayEntry, setPageStart and showCardZero through the hooks. For the early hand-over, the controller needs the drawn entry on its own, without anything playing or being shown. I'll split the loop into DrawRandomSong, which returns the zero-based entry, or nullopt when the playlist is empty. GetRandomSong stays a thin wrapper around it, so its behaviour and the hook order are unchanged. Passing no-op hooks would also avoid the playing, but the caller would learn the drawn entry only through setPageStart.

The other need is undoing a draw. That happens when the hand-over is withdrawn, the player refuses it, or a different song starts. PutBack turns the entry back into its one-based pool number. A refill after an empty pool may already hold that number, so PutBack only appends it if it is absent; a duplicate would make the song twice as likely. Tests should check three things. A draw removes exactly one number and returns that number minus one. An empty playlist gives none. PutBack restores a missing number and does nothing when the number is already there.